The deal history keeps every game's summary, but the coach's verdict on a deal is lost once the analysis ends. That verdict says whether the contract was makeable from the first card, which card of which trick turned it, and how many errors and strokes of bad luck there were. It should be stored with the deal and read back with the summaries. Running the coach again should replace the earlier verdict, not add a second one. History files written before this existed must still open and must be able to take verdicts too.

The history store opens a SQLite file and sets WAL mode, synchronous NORMAL and foreign keys. It builds the schema only when the version is empty, and `resumes()` reads a fixed set of columns per deal. Nothing holds the coach's verdict, so it vanishes with the session. I want one row per analysed deal in a separate table, keyed on the deal id with a cascade on delete, and left-joined when summaries are read. That way an unanalysed deal comes back with `verdict.present` false. I considered adding columns to the `donne` table, but existing files would then need an ALTER, and the verdict would be mixed in with data written when the deal is archived. A separate table created with IF NOT EXISTS on every open, not only when the schema is first built, covers both new files and files from before the verdict. For this reason it has to run outside the `creerSchema` branch.

Some values need NULL. "Not settled from the start" becomes NULL, and -1 in memory. When there is no turning card, the trick, card, seat and lost flag are all NULL, and I decide this with `pliTournant > 0`. The reader has to give back exactly what was written. With the columns NULL, the reader gives 0 for the turning trick, card and seat and false for `perdu`, so a caller passing zeros and false gets an equal value back. `noterVerdict` uses INSERT OR REPLACE so that analysing again overwrites the row.

The test needs to build a file, drop the verdict table through a separate connection to imitate an older file, then reopen it. It should check that the state is `ouverte` and that the single summary has no verdict. Then it writes three verdicts in turn: lost on trick 17, unsettled at the start and saved later, and no turning card. After each one it checks that there is still one summary, with the same id, and that its verdict equals the last one written.